Nothing today checks what happens when the settings file is rewritten on a disk that has filled up. A writer that only flushes when it closes can truncate the file, lose every setting, and still report success. On a full disk, the settings write should report failure and leave the existing file byte for byte as it was. Add a test that holds it to this.

The settings tests cover how the link manager's choice is written into files with different contents. They never exercise a write that fails part way. The danger is a writer that buffers everything and only learns of the error at close. By then the old file may already be truncated, and the result still reads as Written. The other test files that fill a disk with the shared TSmallDisk helper (table exports, Ctrl+S) suggest the same risk applies here. So I'm adding a FullDiskKeepsTheFile case in this test file that uses the same helper rather than mocking the writer.

The test writes a realistic file with two entries through WriteSettingsValues and expects Written. It then reads the bytes back and fills the disk. Next it writes a value of 300 characters, big enough that it can't fit in leftover space, and unfills the disk before asserting so cleanup can't be affected. It must pin two things: the result is TSettingsWrite::Failed, and the file's contents equal the saved bytes. If WriteSettingsValues doesn't already write to a temporary file and rename it only after a successful flush and sync, it probably needs that. That still needs a look. The test also needs SmallDisk.h included.